The cron scheduler test aims its scheduled run at the next whole minute, but the target time it builds still carries the start time's milliseconds. It should land exactly on a minute boundary. When the test fails, the reported times should also be readable.

In CronTaskSchedulerTest, CronRunsTheScheduledLauncherOfASession builds runAt by adding 60 minus the current second to started. That clears the seconds but keeps the sub-second part, so runAt lands a fraction past the minute. Cron fires on whole minutes, so any check that compares the task's time with the real run can be off by those milliseconds. I will build a QDateTime from started's date and a QTime made of only the hour and minute, then add 60 seconds. That drops both seconds and milliseconds. addSecs still rolls over the date near midnight. The fallback that pushes runAt one more minute when it is under 10 seconds away stays as it is.

When an assertion on QDateTime values fails, gtest probably prints raw bytes. I will add a PrintTo overload in the same namespace as QDateTime. It writes ISO dates with milliseconds, or "(none)" for an invalid time, so a leftover fraction of a second shows up plainly in the failure message.